When the host's last remote player quits, the host is shown a box saying so, and the network game ends only after that box is answered. While the box is open, a connection still in its handshake can carry on, and a newcomer who connects can be seated into a game that is about to end. Anyone who is mid-handshake or knocks during that time should be told the host is busy and dropped, with "The network game is ending." as the logged reason. The quit box should be the only box shown, and each refusal should only be logged.

Today `HostLost` frees the element, labels and logs the quit, then shows the quit box. Only afterwards does it set `LastCmd[index]` to `NetEndGame` and, when no seated player is left, call `NetCleanUp`. The box pumps events, so the listening socket keeps working. `HostName` refuses a joiner only when `s_.NetMode > s_.NumPlayers - 1`, and in the last-quit case nothing changes `NetMode`. So a joiner who answers during the box is probably offered a seat. A refusal that did happen would also open its own box through `TellRefusal`, stacking a second box on the quit box.

My fix is to decide before the box whether the quitter was the last seated player. If so, I set `phase_` to `Leaving`; otherwise I update `NetMode` from the HelloAnswered count at that same point, not after the box. In the last case I turn away every element with a state whose phase isn't Seated, giving each one the reason from `RefusalReason`. `RefusalReason` has to return "The network game is ending." first when leaving. Its opponent-version test should run only while someone is seated, since a stale `PeerVersion` would otherwise pick the wrong reason. `HostName` should then refuse whenever `RefusalReason` is non-empty instead of repeating the seat arithmetic, so a joiner who reaches its name during the box is refused too. `TellRefusal` still logs each refusal but opens no box while `Leaving`, because the quit box already explains things.

The test seats Ann, leaves Eve mid-handshake, and connects Bea from inside the quit box. It should check that both Eve and Bea see "Sorry I'm busy!" with "GO" as their last line, and that Bea is never seated. It should also check that `IsHost` ends at 0, that only one box appears, that "Ann quit the game." is told, and that exactly two "Connection Request Denied" lines carry the ending reason.